Controls that host a Qt widget ignore WM_SETFONT and WM_GETFONT. The hosted widget never shows the dialog's font, and asking the control for its font gets nothing useful. Hosting controls should take the font they are sent, including one sent before their widget exists, and report it back.

Today `HostedWidget::DefaultMessage` handles WM_SIZE and the other shared messages, and font messages get no special handling there. Worse, `CListCtrl` and `CMonthCalCtrl` hand everything to `CWnd::DefWindowProc` while `tree_` or `calendar_` is still null. A dialog sends its font right after WM_CREATE, probably before the widget is hosted, so that font is lost. I can't just keep the incoming HFONT, because the sender may delete it. So I keep a private `CFont` copy made with `CopyFontFromHandle`. WM_GETFONT answers with that copy's handle, and `Host` applies the copy to the widget when the widget arrives later.

I'm putting this in a separate `FontMessage` that `DefaultMessage` calls first. The list and month calendar controls must call it before their "no widget yet" early return; putting it only in `DefaultMessage` would miss the early case. A null font means the control's own font again, so the widget gets a default `QFont()`. Tests should cover a font sent before `Host`, WM_GETFONT returning the copy rather than the sender's handle, and a null font resetting the widget.